Each kind of client tunnel (the stream relay, the multiplexed tunnel, the DNS proxy) opens its WebSocket, runs the handshake and bundles the sender, receiver and ratchet in its own way. Every one keeps its own private holder struct for this. Connecting a tunnel should go through one shared path and produce one shared kind of connected session. That way the tunnels do not drift apart, and the handshake wiring is written only once.

Today StreamRelay's private constructor takes a raw crypto::RatchetState, a WsSender, a WsReceiver and the held ByteTally. It wraps them in a nested StreamRelay::Session struct, which holds a unique_ptr to GuardedRatchet. MuxTunnel::connect and the DNS proxy each repeat the same steps: spawn the websocket tasks, call client_handshake, then wrap the state. The DNS proxy even has its own DnsConnection struct for this. I will route all three through session::start_session, which returns a session::ServerSession. The header only needs a forward declaration in kavlo::session, and StreamRelay will hold a unique_ptr<session::ServerSession> until run takes it.

The ratchet inside ServerSession is shared, so Relay's ratchet member has to change from unique_ptr to shared_ptr. The DNS serve call now dereferences it. Passing held through SessionStart keeps byte tallying on the relay path. The mux path passes no held, matching its old call, which probably leaves that field optional. A test should confirm that a relay connects, that the handshake errors keep their context, and that the held tally still counts.